The daemon's error numbers currently exist in two disconnected forms. The command side keeps its own table of 22 names and its own parser for the number at the start of an error text. The daemon side refuses requests with bare integer constants that only happen to line up with that table's positions. When someone adds or reorders an error, one side can silently drift from the other, and the CLI then prints the wrong name. The goal is one shared definition of the error codes and their names, used by both the daemon and the command handlers.

Right now this file defines `error_code_list`, a 22-entry array of names indexed by number, plus `error_number` and `error_name`. `error_number` reads the leading decimal digits of the daemon's error text and keeps only the low 30 bits while it accumulates. `error_name` returns the table entry when the number is below the table size, and "UNKNOWN_ERROR_CODE" otherwise. On the daemon side, the rules file declares `kSyslogNotEnabled = 1`, `kInvalidDhcpStart = 3`, and so on, and the settings code uses `kErrRefused = 0`. Nothing ties those integers to the names here, so the mapping lives only in the two lists agreeing.

I am moving all of this into a shared `errors.h` in a `dbcom` namespace, with a `dbcom::ErrorCode` enumeration. Its members take names like `invalid_dhcp_start_ip`, plus `unnamed` for the plain refusal. The daemon's `stage`, `check_rules` and the rule helpers return `std::optional<dbcom::ErrorCode>` instead of `std::optional<int>`, which makes a stray integer a type error. The commands header pulls in `error_code_list`, `error_name` and `error_number` with using-declarations, so handlers keep their current spelling. This file just drops its copies. Its header comment no longer mentions masking, because that logic now lives in the shared code. I prefer one enum with a shared name table over keeping a separate table and adding comments, because comments do not stop the two lists from drifting.

Behaviour has to stay the same. The shared `error_number` must still mask to 30 bits and return 0 for text without leading digits, such as a transport message. `error_name` must still bound-check before indexing and fall back to "UNKNOWN_ERROR_CODE". The enum values must equal the old integers; in particular, `unnamed` must be 0, since the daemon writes these numbers on the wire. Tests should cover each code round-tripping to its name, numbers 22 and above, an oversized digit string, and a non-numeric text. Whatever serialises an `Outcome` error on the daemon side probably still needs a look, to confirm it writes the numeric value of the enum.